Several test files each carry their own helper for building a BusFrame from an identifier, extended flag, payload and optional remote flag, under different names (MakeFrame here, Frame elsewhere). Tests should build frames one consistent way from one shared definition, so that frame construction cannot drift between suites.

This mirror test defines an inline MakeFrame that fills a BusFrame's identifier, extended and remote flags, and sets length from the vector's size. It copies the bytes only for non-remote frames, so a remote frame keeps a length but no data. Other suites use a helper called Frame with the same argument order, including the trailing remote flag, probably with the same logic duplicated. I want one definition in a shared test header, TestFrames.h, and I'm picking the name MakeFrame because "Frame" is generic and more likely to clash with other names in tests.

In this file I include that header and delete the local copy. Every caller of Frame in the slot, firmware, firmware-host, Qt conversion and virtual-bus tests switches to MakeFrame. The remote-with-length case (0x7FF with three zero bytes) and the empty-payload cases need to behave as before. Whatever local Frame definitions those suites had, and the build setup for the new header, still need a look. The existing tests are the check here: the round-trip conversion test and the remote-frame assertions should pass unchanged.